Several UI test files each repeat the same setup by hand. They build the application object, open alice's vault and create the main window. They read the stored "SaftyBox/..." settings through their own QSettings code, and they copy reference stored files out of the test data folder. The shared test support header should offer these steps once, so the tests stay short and consistent, and a change to the settings layout touches one place.

Right now the settings test has a private Stored() helper that opens QSettings under "tandrel" and the application name and reads "SaftyBox/" plus a key. The run tests open the same QSettings again and keep their own window-value key table. The command tests hold three unique_ptrs, to CVaultApp, COpenVault and CVaultDlg, and wire them together themselves. The start-up test reads chinese.txt.$ from QUOVEX_TEST_DATA and writes it out with MakeFile. The support header already has MakeFile and ReadFile, so these belong next to them. I will add a StoredSetting reader, a PlaceReference copier and a small CShownVault holder. The holder takes the vault path and an optional CVaultEnv, where null means the real file system. It points app.m_strWorkPath at the vault, then shows the dialog and waits for it to be exposed.

Member order in the holder matters, because app and vault must be built before dlg, which takes both by reference. Declaring them in that order keeps construction correct. The header then needs QSettings, OpenVault.h, VaultApp.h and VaultDlg.h, and the tests can drop their own includes of those. In the run tests, writing and reading through CVaultSettings is better than raw keys. I still keep one raw StoredSetting check on WorkPath, so the test also pins down what is really on disk.